The test's registry setup registers its own hand-written decoder for settings actions. That copies, and could drift from, how the application wires up settings decoding. The test should build the registry exactly the way the application does, so it exercises real behaviour.

Right now `registry_with_tree()` calls `register_decoder` itself, keyed on `action_kind`, with a lambda that calls `decode_action` and wraps the result in `std::any`. The comment above it says this is "the registry as the application sets it up", but nothing ties the lambda to the application's own registration. If the application changes the kind string, how it decodes, or how it wraps the result, this test keeps passing against its private copy. The fix is to have the application's settings registration exposed as one reusable function, `register_settings_decoder`, and call that here instead of restating the lambda. I could also just reword the comment, but that leaves the duplication in place.

The new settings dispatch header still needs a look, to confirm the function registers under the same kind and stores the same `std::any` payload type that the tests then cast from. Application startup should call the same function, so there is only one place that defines the registration. The existing tests that decode settings actions through this registry should pass unchanged. Beyond that, nothing new needs pinning down.